When a model opens and unsaved changes are found for it, nothing new is recorded until the user runs /recover or /discard. Edits made in that window are lost if the editor crashes. They should be recorded as usual, without overwriting the found changes, which must stay recoverable.

Right now `recoveryTick`, `modelClosing` and `leaveEditor` all return early while `recoveryPending` is set. The found file is protected only because the model's own changes are never written. The fix is to let those writes happen and move the found file out of their way. Just before `writeNow` writes to a path that equals `pendingRecoveryPath`, I rename that file to PATH.found and point `pendingRecoveryPath` there, so /recover and /discard follow it. The console then tells the user where the found changes now live. If the rename fails, I leave the pending path as it is.

A few related spots need updating. `modelSaved` must also remove the pending file. After /recover, `recoveryDue` becomes true, so the recovered model gets written and its file takes the place of the found one. The header comment has to describe this behaviour. The test should edit while a recovery is pending and check three things: the original bytes are now in beside+".found", the file on disk holds the current model, and /recover still replays the found undo steps.